Using "Add to new archive" from the context menu with the options set to split into volumes and the encryption dialog set to encrypt file names, the user should get a complete, readable split set. Every volume's local headers should be masked and every entry strongly encrypted. The add should finish without any message, and no extra volumes should be left behind. When the size is left to the disk, the result should be a single volume. Nothing currently holds this road to that outcome. It matters because a set whose names leak, or that cannot be read back, defeats the purpose of encrypting names.

The action tests already have a fixture, HiddenNamesAction. Its test EveryRoadKeepsTheNamesEncrypted walks each road that writes an archive. For each one it checks with ExpectNoNameInTheClear that no name appears in plain bytes, collects a THiddenNamesRead, and hands everything to ExpectHiddenNamesRead with ActionNamesPassword. None of those roads makes a new archive split into volumes. So the combination of spanning and encrypted names from the context menu is unguarded. It probably also goes through engine paths that reading a masked set across volume boundaries depends on. The engine's split-archive tests are gaining a case where a skip past a volume's end carries on into the next volume, and the cut-set reader now sets the password before opening. Both suggest that this combination needed engine work, and that the action road should confirm it end to end.

I want the test to drive the real action rather than the archiver, because the context menu reaches spanning through ProgramOptions.Spanning and UseEncryption, not through the add dialog. I set Spanning per case: 2 for 360 KB and 1 for "as the disk allows". I push the archive path into Desktop.Log->FileAnswers and dispatch "-vksAddToNew" with the two files. A TModalScript answers TfrmEncrypt. It clears cbMask, picks method index 1, types the password, checks cbEncryptFilenames and clicks OK.

The data has to actually span. A 900,000-byte file of mt19937 output with a fixed seed of 9 won't compress, so at 360 KB it must produce split360.z01, split360.z02 and split360.zip. A second file of 3000 's' characters gives a small, compressible entry next to it. For the auto case the expected set is only splitauto.zip. Both names, "secret-plan" and "noise-of-the-plan", are searched for in every volume, not just the last one, because an unmasked local header on an early volume is exactly what could leak.

Each case checks several things. Messages() must be empty, and ActionChangeMade must be true so that a silent no-op can't pass. Every expected volume must exist. I also count the files in the work directory that start with the stem, which is the last volume's name minus its "zip" extension. That count must equal the expected volume count, which catches a stray extra volume or a set that doesn't end where it says. Then the layout reader script, strongenc_zip.py, run with "read", "--masked" and "--require-encrypted", must exit 0. That pins down that every volume's headers are masked and every entry strongly encrypted. Finally each archive joins ExpectHiddenNamesRead with its expected listing: "secret-plan.txt 3000" and "noise-of-the-plan.bin 900000".

The comment on the test should state the intended behaviour. The set is written whole in one update, local headers are masked as they are written, and it finishes without a message. This is probably a change from a two-pass approach, but I'll let the assertions speak rather than claim that. The file needs the random header for mt19937.

The main window's HiddenNames tests get a matching case through mnuNewZipFile and the add dialog's cbSpanning, and the bench gets a CLI case. The engine changes that make reading work are separate. Here I only need the action road to agree with them.